The repr of HeartbeatService (and likewise CronService) quotes its path field with a generic base helper. That reads unlike the way paths are shown elsewhere in the Python-facing text. Path fields in these reprs should come out in the same quoted form as other Python-facing path output, so users see paths consistently.

Right now HeartbeatServiceClass::repr builds its text by passing hb.workspace through base::quoted, which comes from base/unicode.hpp. CronServiceClass::repr does the same with store_path. The rest of the repr stays as it is: interval_s via std::to_string with an "s" suffix, and the enabled/running flags. The only thing I want to change is how the path is quoted. I'll call py::quoted_path on the workspace field, so that quoting of paths for Python-facing output lives in one py-layer helper instead of each binding reaching into base.

Once the call goes away, base/unicode.hpp has no remaining use in either file, so I'll drop that include from both. base/utf8.hpp stays where it already is. I still need to check that py::quoted_path is declared through a header these files already include, probably via cron/callback_py.hpp, and confirm that it accepts whatever type workspace and store_path are. A test should check the exact repr string for a workspace containing quotes, backslashes and non-ASCII characters. It should also confirm that the CronService repr quotes store_path the same way.